The fuzz harnesses for the fraction core get their reference answers from two separate helper headers. One is an `exact` namespace, used by the core fuzzer, the host-binding fuzzer and the text fuzzer. The other is a `model` namespace, used by the shared binary-operation checks. Each defines its own wide integer type, its own exact rational and its own reduction. Because of this, two oracles can drift apart and judge the same operation differently. I want every harness to check results against one shared oracle, so that a fix to the reference logic reaches every check at once.

The core fuzzer currently leans on `exact` for everything that is not the code under test. `exact::normalise` reduces an operand, and `exact::lowestTerms` and `exact::inDomain` gate the shape and value checks. `exact::sum`, `exact::product` and `exact::quotient` give the true value of a binary operation, and `exact::holds` compares a result against it. `exact::fitsLong` tests a widened square. `exact::powerBounds` and `exact::powerHolds` judge `myPow`, and `exact::gcd` checks the divisor from `checkGcdAndReduce`. Alongside this, the shared checks header computes sums and products with `model::canonical` over `model::Wide`. That gives two independent notions of "the right answer" over the same `fract` type. Neither knows about the other, so they can disagree on canonical sign or on reduction.

I want a single oracle namespace from one header, and every harness moved onto it. It keeps the model's names where they already exist: `Wide`, `Exact` and `canonical`. The rest get names that say what they compute: `exactSum`, `exactProduct`, `exactQuotient`, `inLowestTerms`, `fits` and `gcdWide`. `comfortable`, `kComfortable`, `inDomain`, `holds`, `powerBounds`, `powerHolds` and the `PowerBounds` struct keep their names under the new namespace.

One alternative is to keep `exact.h` and make it forward to `model.h`, or the reverse. That would still leave two spellings for the same concept across the fuzzers, and it would hide which one is authoritative. The choice is to rename at the call sites so every file reads the same vocabulary. In this file that means swapping the include and the using-declarations, and aliasing `wide` to `oracle::Wide` so the local arithmetic in `checkSquare` does not change. The logic of each check stays the same. `checkSum` still returns early outside the domain. `checkProduct` still skips a zero divisor for `div`. `checkPower` still excludes `LONG_MIN` exponents and zero raised to a negative power. `checkForms` still skips non-positive denominators. Only the names of the oracle functions change.

I need to watch the semantics behind the renames. `exactSum` has to keep the `subtract` flag with the same meaning, since `checkSum` and the host fuzzer's `checkCompare` pass it. `gcdWide` must return something that compares equal to the `long` result of `gcd`, whatever its width. `canonical` has to accept both the `long` pairs passed here and the wide totals the text fuzzer passes. It must also produce the same lowest-terms, positive-denominator form that `normalise` did. If it did not, `operand` would start feeding differently shaped inputs, and `holds` in `checkForms` would judge read-back differently. `fits` must have the same bounds as `fitsLong`.

The other harnesses switch over in the same pass. The host-binding fuzzer uses `exactSum` and `exactQuotient` in its `exactly` helper and for comparisons. The text fuzzer uses `fits` and `canonical`. The checks header moves from `model::` to `oracle::`, including `add`, `sub`, `mul`, `div`, `Outcome` and `hasMin`. The old headers probably go away once nothing includes them, and the build rules that list them need a look.

For testing, the corpus should replay with no new failures, and coverage should not change. Boundary operands are worth feeding directly: `LONG_MIN` numerators and denominators, zero numerators, unreduced operands in the unnormalised operand mode, and squares right at the `kComfortable` limit. These confirm that the unified oracle classifies them exactly as the two old ones did.